The fgets-based line reader, VLK_Str_readline_buff, mishandles a line that contains a NUL byte. It measures the line with strlen, misses the LF, and glues the next line onto it. Neither reader tells the caller how many bytes a line held, so NUL bytes cannot be detected. Lines should end exactly at their LF. Both readers should report the true length, and LineBuffer should expose it.

VLK_Str_readline reads with getc into a chunk, so it already keeps NUL bytes in place, but it drops its length count. VLK_Str_readline_buff calls fgets and then strlen. With "a\0b\nc\n", strlen sees only "a", the last byte it counts is not a LF, and the loop reads on and appends "c". I will move both readers into length-reporting functions, vlk::readline and vlk::readline_buff, and keep the C entry points as thin wrappers that discard the length.

fgets never says how much it stored, and a NUL from the input looks like its terminator. So I fill a 1024-byte piece with '\n' before each call. The last NUL in the piece must then be the one fgets wrote, and memrchr finds it. Filling *buf directly would cost a memset of the whole buffer per line, so I drop the read straight into the caller's buffer. memrchr probably needs a portability check. INT_MAX is no longer used, so climits can go.

Edge cases: a line that fills a piece exactly (1023 bytes, then "\0\n"), a trailing NUL without a LF, and long lines spanning pieces. LineBuffer gains len, read_lf and holds_nul, which is why cstring is needed. The test should run both readers over these cases and compare byte-exact lines. It should also check holds_nul and that cap stays above len.